Full repaints of the logic grid board still cost about as much as drawing every cell from scratch. Each cell and each number-pad key keeps its own recorded drawing, and that drawing is replayed in full on every paint. The board should be as cheap to repaint as the other grid boards: cells that look the same should reuse one ready image that is sharp at the screen's pixel density, and the number pad should come back as a single image. Moving a piece or changing the selection must keep looking exactly as it does now.

Today paintEvent draws each binary or Latin cell through drawKeptPicture. It passes a look key and cellReach(cell), and the lambda paints at the cell's own coordinates. Those kept pictures are probably replayed drawing commands, not pixels. That would mean every whole paint still runs paintCartoonBlock, paintFamilySymbol and paintFittedText once per cell. The number pad works the same way: one kept picture per number, each with its own dirty check and a key built from the number, accent and opacity. The comment claims a whole paint "copies the rest", but probably it does not really copy anything.

The lights-toggle, strategy-board and word-guess views are moving to drawCellSprite. It takes the cell rect, a margin, a lambda that paints into a local box, and a device ratio. The ratio comes from a plainScale_ member and devicePixelRatioF(). I'll follow that so the grid views share one path. I won't keep drawKeptPicture and tune it here. The cells differ only by look, so an image painted once at the right ratio and blitted into place is the shared picture the comment promises. The lambda must draw relative to box, not cell. Otherwise one image would bake in one cell's position and be wrong everywhere else. So face becomes box.adjusted(0, 4 - depth, 0, -depth). The margin of 2 matches what cellReach appears to add, and it leaves room for the block's outline and depth. I still need to confirm that cellReach really pads by 2 on each side.

I compute the ratio once per paint, before the loops, from plainScale_.of(painter, devicePixelRatioF()). My guess is it returns 0 when the painter transform isn't a plain scale, and drawCellSprite then falls back to painting directly. Word-guess used to pass 0 to drawFamilyPill, which hints that 0 means "no sprite". I should check that before relying on it.

For the pad I drop the per-number pictures. The pad is dimmed as one unit, so one cached still of padArea().boundingRect() is enough. I gate it on intersecting dirty, key it by qHashMulti(0, config_.accentColor, opacity), and loop the numbers inside with setOpacity applied once. Strategy-board and lights-toggle already use a still_ for their boards. The edge case is n: the key leaves out the number count and the pad geometry. So I need to see whether padStill_ is cleared when the config or the size changes, or whether paint() recaches when the rect changes. If not, a resized view or a new puzzle could show a stale pad. The dirty check also gets coarser. Before, each pad key was tested separately; now any overlap repaints the whole pad from the cache, which should be cheap anyway.

Outside this file, the header needs the plainScale_ and padStill_ members and probably the drawCellSprite include. The kept_picture include can likely go if nothing else here uses it, as the other views already drop it. The cell keys stay as they are: filled state, accent and icon for binary cells; selection, colour, value and ink for Latin cells. Those fully describe a look, which sharing across cells depends on.

A test should render the board at ratios 1 and 2 and compare it with direct painting. It should confirm that two cells with the same look reuse one cached image, which catches any drawing still tied to cell coordinates. It should toggle selection and check that the pad switches between 0.55 and 1.0 opacity. It should also change n or resize the view and check that the pad matches the new layout.